Test helpers for reading the notices the program flashed exist only in separate fixtures. MainMenuSession has its own Notices(), and ItemApplyCancel has its own Told(). Tests built on other sessions cannot reuse them. Checking flashed notices should be available to every test over the sample session, without each fixture writing its own copy.

Today MainMenuSession defines Notices(), which joins each recorded notice's line1 and line2 with " | ", one per line. ItemApplyCancel separately defines Told(line1), which scans Messages().Notices() for an exact line1. Both read only the user-messages fake that SampleSession already owns. So the natural home for them is SampleSession itself, next to Forget(), which clears that same record. Moving them there as const members lets any derived session use them. That includes MainMenuSession, PageEditorSession and whatever builds on them.

With the base providing Notices(), MainMenuSession's copy becomes redundant and would only shadow it. I drop it and trim the header comment so it no longer lists notices among its own helpers. Its menu-picture and menu-line helpers stay. Callers in the menu tests should keep compiling through inheritance, though that still needs a check. ItemApplyCancel's Told() goes too, and its assertions can append Notices() so a failure shows what was actually flashed.